The blend header's formatting has drifted from the project's formatter. The trailing comments on the TBlendParams fields are padded out too far, and the line-continuation backslashes in the kernel declaration macro don't line up with the rest. Anyone running the formatter gets unrelated whitespace noise in their diffs. Bring the file back in line with the formatter output.

This is whitespace only. In TBlendParams, the comments after Alpha and Mix are padded with extra spaces. A formatter aligning trailing comments would put them three columns closer, still lined up with each other. The first line of ZERITH_BLEND_ROWS has its backslash at a different column from the continuation line that follows. Most likely the macro parameter list grew and someone re-wrapped it by hand. I'll move that backslash so it lines up with the one on the next line, which is what the formatter does with escaped newlines.

Nothing semantic moves. The field defaults stay at 255, 0 and 0, and the macro still expands to the same signature for BlendRows32Plain and its siblings. Since there is no behaviour to pin down, no test is needed. The check is that the formatter produces no further changes and that the kernel declarations still compile identically. Other hunks in this header are probably worth a quick look for similar drift.